The command-line tool only finds the product databases below APPDATA, or below the system's own data folder when APPDATA is unset or empty. There is no way to point one run at some other folder, such as a test prefix or another user's profile, without changing the environment. Users want a `--appdata DIR` option that makes the tool treat DIR as the application data folder for that run. A DIR typed with a trailing separator, as shell completion leaves it, should give the same paths as one typed without.

Today ApplicationDataFolder and DescribeApplicationDataFolder read APPDATA, or fall back to the system default. The CLI cannot redirect them. I don't want to set APPDATA inside the process, because that leaks into everything that runs after. Instead I'll add a scoped ApplicationDataOverride in the environment code. While it exists, its folder stands in for both APPDATA and the fallback, and it carries a label for the description, so listings print "/prefix/Roaming (--appdata)". Constructed with nullopt, it leaves whatever was in effect before. When it is destroyed, the previous state comes back, so nested overrides have to stack.

run_cli will build one from options.appdata right after parsing, labelled "--appdata". Because it covers help as well, the help text can report which folder is in effect now. Trailing separators need stripping when the override is stored. Otherwise MakeWorkFolder would build paths like root//Orvanel/Quillstrom/. I should check that stripping never empties a bare root.

The tests should pin down three things. First, the override wins over a set APPDATA, in both the folder and the description. Second, a nullopt override inside another keeps the outer one, and an inner override shows while it lives and then gives way to the outer one. After all are gone, the description reads "/roaming (APPDATA)" again. Third, a temp dir given with a trailing separator yields ApplicationDataFolder equal to the plain path, and MakeWorkFolder creates root/Orvanel/Quillstrom/ on disk.